The test helper that builds small LHA archives can only write stored "-lh0-" members. The archive reader is about to refuse methods it does not accept, and a test for that needs an archive whose header names another method. The helper should let a test set each member's method, with "-lh0-" as the default.

Right now a member is a QPair of the stored name and its bytes, and archive() hard-codes "-lh0-" at the front of every header. The reader is gaining a check that fails with UnknownMethod when a header names a method outside the few it accepts. The library probably parses the header and gives it to the check before any data is decoded, so the test needs no real compressed stream. It is enough for the header to say, for example, "-pm2-" while the bytes stay as given and are written unchanged. The sizes stay equal to the data length.

I'm replacing the pair with a small struct holding name, data and method, with the method defaulting to "-lh0-". A default member initializer keeps brace initialisation like {"Rarav", "release program"} working, so existing call sites stay as they are. The structured binding in archive() grows to three names, and the QPair include goes. The method bytes should be exactly five characters, as "-lh0-" is, because archive() copies them into the header unpadded.